The field tables that list every GearPair member with its presence condition (the real, flag and integer tables) are laid out badly. The REAL/FLAG/INT helper macros are each split across four lines, with the stringized name pushed to column zero. The tables run one entry per line for well over a hundred lines, except the int table, which has odd column alignment. This is hard to scan and review. I want these macros and tables written compactly and readably, and kept that way when the formatter runs. Behaviour, entry order and the presence conditions must not change.

Right now the three helper macros, REAL, FLAG and INT, each span four lines. The braced initializer (RealField, FlagField, IntField) is broken open with backslash continuations, and the `#name, &GearPair::name, when` line sits flush at column zero. That is what the formatter does to a macro body containing a brace-init list. Every call is a one-line expression building a struct from the stringized member name, a pointer-to-member into GearPair and a Present condition, so the layout hides something very simple.

The tables show the same formatter effect. kReals and kFlags put one entry per line because of the trailing comma. kInts got bin-packed with column alignment, giving `INT(zw1, Always),      INT(zw2, Always),`. The result is a long, uneven block where the interesting part, which fields hang on IsBevel, IsRack, IsInternal, Apart, ByShift, NotBevel, NotRack or Direct, is buried among the Always entries.

Reformatting by hand once is not enough. The next formatter pass would undo it. So I will wrap the macro definitions and the three tables in a clang-format off/on pair. Inside that region each macro becomes a single line, and the table entries are packed several per line. The region ends right after kInts and before the #undef lines, so the rest of the file still gets formatted normally. A narrower option would be to tweak the formatter config so brace-inits in macros stay on one line. That affects the whole project, though, and I only want this block left alone. Dropping the macros and writing out the initializers is the other route, but it doubles the repetition of each name and loses the stringizing, which keeps the key text and the member from drifting apart.

The entries have to stay exactly the same, in the same order. The tables are probably walked in order for reading and writing a file format, so any reordering could change the output. That includes keeping the comment about the degree twins (alphaKP01Deg, alphaKP02Deg) directly before those two entries, since after packing it still has to point at the right pair. Every name keeps its original Present value: da2 stays NotRack, ha2 IsRack, awJ and alphaWtJ Apart, the thin* flags Direct, and maxFunctional, fullyRounded, z0, x0 and the rhof0Star/rhoa0Star pair IsInternal. The trailing commas stay, which is harmless since the formatter is off there anyway. The #undef lines after the block stay as they are.

Nothing else needs to change. The macros expand to the same initializers as before, so the compiled tables are identical. It is still worth checking that no other file relies on the exact line layout here, which would be unusual but possible if something greps for entries.

For tests, the existing round-trip or serialization tests covering these tables should pass unchanged, and that is the real guard. If there is a test that counts the entries or checks a few names with their conditions, it pins down that packing the lines dropped or duplicated nothing. Otherwise I would add one that asserts the sizes of kReals, kFlags and kInts and spot-checks entries such as da2/NotRack and thinBoth/Direct. Running the formatter over the file afterwards should leave the block untouched.